AudioClip values can't be compared for equality today, so callers and tests can't check whether two clips hold the same format name, bytes and trailing flag. Clips whose buffers are copies, or where one buffer is missing and the other empty, should count as equal.

AudioClip holds its format name and its data as shared pointers to const buffers, plus a trailing_flag. There is no operator== today. A defaulted one would compare the shared pointers by address. That would make two clips with byte-identical contents in separate buffers unequal. It would also treat a null buffer as different from an empty one, even though callers can build clips either way. So I am writing the comparison by hand as a friend operator== declared in the struct and defined next to the other AudioClip members.

A small helper, same_contents, handles each buffer. If the pointers are equal, it returns true without reading anything, which keeps copies of the same clip cheap to compare. If only one pointer is null, the clip is equal only when the other buffer is empty. If neither is null, it compares the contents. The format comparison stays case-sensitive.

A test should pin down these cases:
- Clips built separately with equal contents compare equal.
- A format that differs only in case compares unequal.
- Different bytes compare unequal.
- A flipped flag compares unequal.
- A clip with both buffers null equals one with empty buffers but not a populated one.